Several hostel command files each carry their own private copy of the same small helper that reads a tag from a request as text. The guest update path also has its own inline way of turning a PMS language code into a language id, which it uses in two places. These copies can drift apart, and a fix made in one file silently misses the others. I want the guest update code to read tag text and resolve PMS language codes through one shared definition used across the check-in code. Its behaviour must not change.

Today `CommandUpdate::guestUpdate_` has a file-local `TagText` in its anonymous namespace. It returns `request.GetTag(tag).AsString(std::string())`, which gives an empty string when the tag is missing. Next to it sits `Present`, which checks `request.GetTags().count(tag)`. The function reads the hostel configuration through `readHostel_` and builds a `languageOf` lambda that calls `hostel.languages.FindByPmsValue(pmsValue).languageid.value`. That lambda runs in two places. One is the branch where `guestRoom.guestPMS` is false, where the result goes into `guestRoom.languageSet`. The other is the guest-level block, where it goes into `guest.language.Set`. Names, title, group, group-leave, arrival and departure all go through `TagText`.

The same `TagText` body is copied word for word into the room update code and into the event API code. That duplication is the real problem. Nothing is broken, but three copies of one rule invite divergence. I am moving tag-to-text reading into a shared check-in header, `checkincommon.h`, as `checkin::Text`. Each file imports it with `using checkin::Text;`, so call sites stay short. The PMS-language lookup becomes `checkin::LanguageOfPmsValue(hostel, value)`. It takes the already-read `PLHostel`, so this function keeps its own config read and error reporting through `readHostel_`. The lambda was only a thin closure over `hostel`, so a free function that takes the hostel explicitly carries the same meaning.

I thought about also folding `Present` into the shared header. The room update code writes that check inline as `request.GetTags().count(...) != 0`, so it could use it too. I am leaving `Present` local for now to keep this step narrow. I am also not pushing the event API's `LanguageOf` onto the new language helper. That code chooses between `FindByPmsValue` and another lookup depending on the source and `TAG_PART_OF_MOVE`, so it has a different rule. Collapsing it would change behaviour. In the same sweep, the other files move hostel-config reading to `hostellog::ReadHostel` and exception messages to `DBACCESS::ExceptionText`. Those changes do not touch this function.

Includes need care. I am swapping `"hostellog.h"` for `"checkincommon.h"`, but `guestUpdate_` still uses `hostellog::Printable`. So the new header probably has to pull in `hostellog.h`, or that name will not resolve. I need to check this when building. `checkin::Text` must keep the exact semantics of the old helper: an empty string for an absent tag and no trimming. Code here depends on that. For example, `!group.empty()` gates `groupAdd`, and `leave == "*"` selects removal of all groups.

For language, an unknown PMS value currently yields whatever `FindByPmsValue` returns on a miss, read through `.languageid.value`. The shared helper must return exactly that and not substitute a default. Otherwise the guest's language would change for unmapped codes, and so would the " Lang [...]" fragment logged here. The helper is called only when `TAG_LANGUAGE` is present, and that guard stays as it is.

A test should drive `guestUpdate_` with a request carrying `TAG_LANGUAGE` set to a mapped PMS value and check that the same id reaches both the room and the guest record. It should repeat this with an unmapped value. It should also check that missing first, last, title and group tags produce no name or group change, and that arrival and departure strings pass through unchanged. Matching the " Lang [" and " Name [" fragments before and after the move would confirm that the logged text is unaffected.